The project checks UTF-8 well-formedness in several unrelated places: the POSCAR loader, the logger's NO_COLOR handling, the progress bars' TERM check, and the Python boundary, which also turns arbitrary bytes into text with U+FFFD replacement. Each place has its own hand-written decoder, written differently, and keeping them all agreeing on overlong forms, surrogates and the U+10FFFF ceiling is fragile. I want one shared implementation of both the strict check and the lossy decode that every caller uses, with behaviour unchanged. The same input should never be accepted by one component and rejected by another.

In this file, `utf8_lossy` decodes bytes by looking at the lead byte. It accepts C2–DF, E0–EF and F0–F4. It narrows the allowed range of the second byte for E0, ED, F0 and F4, and counts how many following bytes still form a valid prefix. A complete sequence is copied as it is. Otherwise it emits U+FFFD and skips that valid prefix, or one byte when the lead itself is bad. `text_of` uses it on the bytes CPython returns, and `run_from_py_impl` uses it on the failure text before raising `ValueError`. The logger's `valid_utf8`, `unicode::is_valid_utf8` and the progress bars' `detail::valid_utf8` do the same strict check three more ways. Two use second-byte bounds. The other two rebuild the code point and compare it against a minimum, the surrogate range and 0x10FFFF.

I'll put this in one small module. Its core is a `sequence_length(bytes, i, valid_prefix)` step that returns the length of the well-formed sequence at `i`, or 0 with the longest valid prefix reported. With that, `valid` is a loop that stops at the first 0, and `lossy` is the loop this file already has. I'll keep the second-byte-bounds approach rather than decoding code points. It is the only one of the four that also gives the maximal ill-formed subsequence that lossy decoding needs, so validation and replacement can't drift apart.

Then I replace the callers. That means `utf8::lossy` in `text_of` and `run_from_py_impl`, and `utf8::valid` in `styling_enabled`, `terminal_usable` and `read_file`. I also drop the `is_valid_utf8` declaration from the unicode header. The new source file probably needs adding to the build, and I should search for any other users of the old helpers.

Tests should pin down the edges. C0, C1 and F5–FF lead bytes are rejected. E0 followed by 80–9F is rejected, and so is ED followed by A0–BF. F0 with 80–8F is rejected, and so is F4 with 90 or above. A sequence cut short at the end of the input must be handled. For `lossy`, a truncated valid prefix such as E2 82 becomes one U+FFFD, while a bad lead followed by continuation bytes gives one U+FFFD per byte. Empty input must be valid and decode to an empty string.